The Pit Crews page remembers which colour area is current in a value shared by the whole program rather than in the editor state. That memory sits outside everything else the editor keeps for a run. Two editor states, for example in tests, leak the choice into each other, and nothing resets it.

The wanted behaviour: the current area is remembered per editor state for the run, the way the Performance page's choices are. It starts at the first pit crew area and survives the page being torn down and rebuilt. The page should also stop depending on the start-up code for its pit crew file helpers.

Right now `PitCrewPage` keeps a static `area_`, initialised to `tavolex::kFirstPitCrewArea`. `chooseArea` writes it. `paintPreview`, `setColour` and `previewClicked` read it to index `colours()` and to decide whether a click on the preview changes the colour or only selects another area. Because it is static, it belongs to no `EditorState`, although every other piece of run memory goes through `state_`. The Performance page is moving its memory to a keyed run choice held by the state, and the pit crew area should follow the same pattern so there is one way to remember things between page rebuilds.

I'll use the same run-choice helper, declared once in the anonymous namespace with the key "pitCrew/area" and `kFirstPitCrewArea` as its default. I'll put a small `currentArea()` accessor on the page that reads it from `state_`, and `chooseArea` will call `set`. I prefer this to a dedicated field or accessor on `EditorState` like the old `performanceMemory()`, because the state would otherwise grow a member for every page. A plain member on the page would also be wrong: the page is rebuilt when tabs switch, and the choice has to survive that.

Most of the behaviour stays the same. `chooseArea` still stores the number before it looks the number up with `findData`. An unknown number is still stored even when the combo box index stays unchanged, and `makeColourGroup` still restores the remembered area after `loadTemplate`. Every use that indexes `colours()` casts `currentArea()` to `std::size_t`, as before, so the stored value has to stay a valid area. It only comes from the combo data, the default, or a double-clicked area on the preview, which was true before as well. The double-click rule in `previewClicked` compares against `currentArea()` in the same way.

Other things change along with this. The widget headers move from "shell/" to "widgets/". The page now includes "app/RunChoice.h" in place of "app/Startup.h", because Startup moves into the shell. The pit crew file helpers, such as the missing-masks note and the upgrade, move out of Startup into a pages-level "pages/PitCrewFileUpgrade.h", which this page includes. The static definition and its declaration in the header go away, and `currentArea()` needs a declaration there. Construction of this page now happens through the main window's page table rather than a switch statement, and that probably needs a check.

A test should pin down three things. A fresh state starts at `kFirstPitCrewArea`. A chosen area is still current when a second page is built on the same state. Two separate `EditorState`s do not share the choice.